In the ticket's "edit info" dialog, the Done button sits at the bottom of the scrolling field list. In a short window it scrolls out of reach, and the user has to scroll just to close the dialog. Done should stay visible under the content, as in the other dialogs.

Right now TicketPage::_editInfo builds the Done button with inner as its parent and appends it to col, the same column that holds the job fields. That column lives inside the scroll area, so the button scrolls with the fields. The dialog height comes from inner's size hint plus a fixed 110, which already counts the button inside inner. AppDialog now offers an actions() row that belongs to the card and sits outside the scroll. The content scroll also has a minimum height, so the title and buttons keep their room while the content gives way. The calendar editor is moving its buttons there too, so I'll follow the same approach.

Done gets the dialog as its parent and goes into d->actions(). Its objectName and its accept() connection stay unchanged. Since inner no longer holds the button, the resize has to add the button's own sizeHint height plus a little more margin for the actions row and the spacing, hence 124 instead of 110. A test should find "done" by name, check that it is not a descendant of the scroll area, and check that clicking it still closes the dialog and refreshes the tabs.